The source files are no longer in the shape the project's formatter produces under its current settings. Short functions are split over several lines when they would fit on one. Argument lists and initializer tables wrap at a narrower width than the formatter now uses, and trailing comments drift out of alignment. The Arrow builder tests and several neighbouring sources and tests are affected. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the `bit` helper, which reads one bit out of a validity bitmap, spans three lines even though its body fits on one under the wider line limit. The `TextsThatAreNotUnicodeAreEscaped` test has trailing comments on its `append` calls that sit one column short of where the formatter puts them. Its expected vector passed to `EXPECT_EQ` is also wrapped at a different point than the formatter chooses. In `DictionaryHoldsEachTextOnce`, the `want` array of seven strings is bin-packed in a way the formatter now lays out as aligned columns across two rows. None of this affects what the tests check. It is purely layout.

Most of the code is wrapped at a narrower width than the one now in effect. The same drift shows up elsewhere. There are one-line accessors in the reader class that now exceed the limit and have to be broken up, and the `if constexpr` chain in `load` is kept on single lines where the formatter puts each branch on its own line. There are also short formatting helpers such as `format_profiling_ticks` and `decimal_signed` that should collapse to one line, and initializer tables in the enum tests that need realigning. So the fix is to run the formatter over every affected file, not just this one, and take its output as is. Hand-editing a few spots would leave the next formatter run to produce churn again.

I am not tempted to restructure anything while I am here. Changing the expected strings, reordering `want`, or altering `bit` would mix a behavioural edit into a whitespace-only change and make review harder. The escaped byte sequences in the test strings, like the lone surrogate and the overlong form, must stay byte-for-byte identical. The formatter only moves tokens and never edits literals, but I will check that adjacent string literals are not split or joined in a way that changes their meaning.

No new test is needed, because behaviour does not change. What matters is that the existing Arrow builder, enum and formatting tests still compile and pass unchanged. A second formatter run over these files should also produce no further edits, which confirms they now match the configured style.